Parts of the source tree no longer match what the project's formatter produces. Some lines run past the column limit, several short functions are wrapped although they would fit on one line, and a few hand-aligned test tables are padded differently from the formatter's own alignment. As a result, running the formatter over any file rewrites lines nobody meant to touch, and reviews fill up with layout noise. The tree should be brought to the formatter's output once, everywhere, so that formatting a file afterwards changes nothing. No behaviour and no test expectation may change.

The text-conversion tests are built from wide tables of cases, one brace-enclosed row per case, and most rows fit within the limit. A few do not. In the LineRules table these are the "decimal comma, semicolon" row, the "comma delimiter splits a decimal comma" row and the "too large for any map" row, whose long description and expected record together push past the edge. The "semicolon, decimal comma, heading" row in the file-level table overflows for the same reason. So does the convert_text_line call inside the Fuzz test. Two other spots are within the limit but laid out differently from what the formatter produces. The styles table in the settings test is padded one column wider than the formatter's alignment. The seeds array in Fuzz is packed onto two ragged lines, while the formatter wants aligned columns.

The other files have the same problem in both directions. Some one-line functions are longer than the limit, for example em38_word, SparseTiles::key and the palette key. Others are wrapped even though they fit, such as clamp_tile, tick_field, speed_unit and the convert_text_line declaration. The likely cause is that these files were edited by hand, or under different settings, without the formatter being run afterwards. The fix is the same in every case: let the formatter own the layout and accept whatever it produces.

I considered wrapping the test tables in clang-format off/on markers to keep every case strictly on one line. Only a handful of rows break, though, and markers would leave two layout regimes in the tree that someone has to remember to respect. I also considered shortening the case descriptions so the rows fit. That changes test names people may search for, and it is a content edit hidden inside a formatting change. Plain reformatting is smaller and easier to trust.

The risky part is string literals, because the expected records are byte-exact and depend on padding spaces. The formatter must move a literal whole onto a continuation line, never split it into adjacent literals, and leave every space inside the quotes untouched. The same applies to escape sequences in other tables, such as the PNG and TIFF signatures. Those must come through byte for byte even when the array becomes one element per line. In the LineRules rows that wrap, the expected string simply moves under the description with its leading spaces intact.

Nothing else should change with this. Declarations in headers and their definitions may reflow independently, which is fine because only whitespace moves. The if/else in the output-file test ends up with its branches on their own lines, which does not change behaviour. I still need to look at whether any other file in the tree is out of step, so that the reformatting is complete rather than piecemeal.

For verification I rely on the existing tests rather than new ones. The same test binaries should build and pass with the same set of cases, since every table keeps its entries in the same order with the same values. The real check is that running the formatter over the whole tree afterwards produces no further edits. That property is what this change is for, and it is what should keep holding from now on.